The screenshot road through the GUI carries some needless scaffolding. Two places in the trace wizard steps repeat the same block: find a window by class name, photograph it with a caption or record that it did not open, then close it. A small wrapper exists only to forward to QTest::qWaitFor. Tidy this up so each "photograph the window the last step opened" is a single statement, and drop the one-line wrapper. The gallery output and failure messages must stay exactly the same. The point is to make adding further shots cheap and to make the road easier to read.

Today traceWizards ends with two nearly identical blocks. After the purge dialog is driven, the code calls driver_.findWindow("SELECTFREQ"). If a window comes back, it passes it to gallery_.shoot under the same name with a caption and then close()s it. If not, it calls gallery_.fail with "SELECTFREQ: did not open". The SELECTURLS block repeats the same pattern. Separately, an anonymous-namespace waitFor wraps QTest::qWaitFor and adds nothing. Its only caller is the browser step, which waits up to 20000 ms for the toolbar's BrowserHome item to become enabled.

I'll add a private member to Road, shootOpen(const char* name, const QString& how), next to close(). It looks the window up by name. On a miss it fails with "%1: did not open", with the name filled in, and returns. Otherwise it shoots under QLatin1String(name) and closes the window. Taking the class name once rules out the window name and the shot name drifting apart. The failure text matches the old literals, so gallery output does not change. I'm making it a member rather than a free helper because it needs driver_, gallery_ and close(), all of which live on Road. I considered making close() tolerate null and shooting inline, but the fail branch still differs per call, so bundling the whole pattern is cleaner.

For the browser wait I call QTest::qWaitFor directly. I move the wrapper's useful remark, that the engine loads on its own time, into the comment at the call site, so the reason for the long timeout survives. Once the wrapper is gone, the <functional> include in this file probably needs a look, in case nothing else here uses std::function. Other spots, such as the BROWSER lookup, still fail and return with their own message and follow-up logic. I leave those alone, because shootOpen closes the window straight away and the browser step has to wait for loading first.

There's no behaviour to pin with a new unit test. The check is that the road still produces SELECTFREQ and SELECTURLS shots with the same captions. When a dialog fails to open, the "Not shown" list should still read "NAME: did not open". The browser step should still report "BROWSER: the page did not load" after the same timeout. Running the gallery road and comparing its output listing covers this.